The employee form accepts a negative salary, remunerative amount or non-remunerative amount and saves it. It should refuse these on save with a clear warning that names the field. The too-large-amount check should also come up as a warning, not as plain information.

Today frmEmpleados::Requeridos checks kSueldo, kRemunera and kNoRemunera in two ways. It checks that the text reads as an amount (esImporte or vacioOImporte), and it checks that the amount fits, through a pair of MensajeImporteExcedido and ImporteCabe. Nothing stops a value below zero. Mantenimiento now offers shared builders. ImporteEnRango wraps the range check. ImporteNoNegativo rejects any amount that Moneda::desdeImporte reads as below Moneda() and lets unreadable text through to the earlier format check. Both mark the entry as a rejection, so btnGrabar_Click shows it with vbExclamation. I use these builders rather than write inline lambdas, so this form matches Empleos and frmPrestamos.

Each of the three amounts gets its own subject text: "El sueldo", "El importe remunerativo" and "El importe no remunerativo". The message then names the field. Order matters. The empty/format check comes first, then the range check, then the sign check. An empty optional field (vacioOImporte) still passes, because the sign lambda accepts text it cannot read. Tests should cover: a negative sueldo is refused with its own message and focus moves to that box, zero is accepted, an empty remunerativo still saves, and an oversized value still hits the range message.